In the command-line option tests, the data row for "names and no tags" sits on one line that is longer than the others and probably breaks the project's line-length style. It should be wrapped to match the neighbouring rows, without changing what the test checks.

In commandLine_data, each case is built with row(name, argument list) followed by streamed expected values. Most rows fit on a line. The "names and no tags" row carries a long argument list: search, k, --download songs, --name with the "{singer}/{n}. {name}" pattern, and --no-tags. Together with the name, that makes the first line noticeably longer than the rest, which is probably what a formatter or line-length check objects to. The fix is only a layout change. I break after the row name and put the argument list on its own continuation line. I leave the streamed expectations alone: false, Command::Search, "k", "30", defaultFile, 3, and the summary string "download=songs name={singer}/{n}. {name} no-tags".

I considered shortening the name pattern, but that would change what the test covers, because the braces and the dot are part of what --name has to pass through unchanged. No other code needs to change. The test should behave exactly as before, with the same row name and the same parsed values.